Opening a large project text file spends time on per-line overhead: each parsed line is built as a separate record and then moved into the record list. Parsing should produce each record in place in the list, with exactly the same results, so big projects load faster.

Today `parseProjectText` walks the bytes line by line. It strips a trailing '\r' only when a '\n' follows, and calls `records.push_back(splitRecordLine(line))`. `splitRecordLine` default-constructs a `CRecordStru` and fills up to `kFieldCount` fields by cutting at tabs. So every line costs a temporary record, a move of all its fields into the vector, and destroying the husk. Small per line, but it adds up on large files, alongside the other load-path costs.

I'll move the field-splitting loop into a file-local helper that fills a record passed by reference. The loader then calls it on `records.emplace_back()`, which is default-constructed just as the temporary was. Filling it right away is fine even if the vector reallocated, because the returned reference points to the new element. I'm not adding a record-returning overload with `std::move`, since it would still build and move a temporary. `splitRecordLine` stays public with the same behaviour, now built on the helper. A test should confirm that the parsed records don't change: lines with fewer tabs than fields, CRLF endings, a final line with no newline, and empty lines.